Loading or creating very large pictures can still overflow. Several size checks multiply a row length by a row count in 64-bit arithmetic before comparing against the picture limit. When both values come from a PNG header or caller and are near 2^31, that product leaves the 64-bit range, so the check itself is broken. Such sizes should be refused cleanly, with no overflow, in the decoder header check and in every picture target. The PNG read/write code also frees its buffers by hand on each exit path, and that keeps getting harder to trust; it should clean up on its own.

Today `ReadHeader` computes the eventual picture size as `(int64_t{w} * 4 + 31) * ht + 32` and compares it with `kMaxPictureBytes`. With width and height both close to 2^31, the first factor is about 2^33 and the product runs past `INT64_MAX` before the comparison ever happens. That is signed overflow. The same pattern is in the targets: `CreateRaw` multiplies width, height and 4 outright, and `CreateBuffer32` forms `pitch * height + 32` before it looks at whether `pitch` exceeds `INT32_MAX`. `SlicesPicture` in the volume code does the same with `X * 4 * H`. These are four copies of one check, and each gets the order wrong.

I want one small inline helper next to `kMaxPictureBytes` that takes a row length, a row count and a fixed extra, and returns the total or -1. It checks before it multiplies, using `rows > (kMaxPictureBytes - extra) / rowBytes`. A division-based test is portable and needs no compiler builtins, and the helper reads the same at every call site. Non-positive row lengths or counts, and an extra larger than the limit, also return -1. That keeps the division well-defined. A zero height now fails the check, which is probably already excluded by `ValidSize` but should get a look. `CreateBuffer32` drops its separate `pitch > INT32_MAX` test because the helper covers it. The header check in the decoder keeps its `RowBytes` and `ExpectedSize` tests and replaces only the picture-size arithmetic.

The second concern is ownership. `PngDecoder::imageData` is a raw malloc'd pointer that `LoadImageData` frees and reassigns by hand and `ReleaseDecoder` frees again. The encoder carries a `fail` lambda that has to remember `deflateEnd` and two frees on every early return. The volume code already had a private `Freer` deleter. I'll make a single free-based unique-pointer alias in the PNG format header and use it everywhere. In `LoadImageData` I set `imageDataSize` before moving the inflated buffer in, and the move drops the joined IDAT copy automatically. In the encoder, a tiny local struct whose destructor calls `deflateEnd` when started replaces the lambda. `deflateEnd` then runs when the function returns rather than right after the loop, which is harmless. `ReadWholeFile` and `PngEncode` still hand out raw pointers through `release()`, because callers outside these files free them. `PngLoad` and `PngSave` wrap what they receive.

While in the decoder I'll make `DecodeInto` return `bool`, since it is internal and every failure is just -1. `PngDecode` keeps its public 0/-1 numbers, and I'll note in the header that the inner steps use true/false while the public entry points keep the old numbers.

The decoder source needs `<utility>` for `std::move`. The decoder header has to include the format header for the alias. The volume code loses its `Freer`.

For tests, target 2 and target 3 should each refuse `CreatePicture` at `INT32_MAX` by `INT32_MAX`, which is the overflow case. They should also refuse sizes that fit in 64 bits but exceed the limit, such as 2^20 by 2^12 and 2^16 by 2^13. Each must return -1 and leave the picture pointer null. A decoder test that feeds a header with huge dimensions and expects a parse failure would be a good follow-up.